SignalGuard sits in the cli layer as cli::SignalGuard, yet it is an operating-system concern. Non-CLI code such as the testbed soak loop also needs it. It should move into the os layer so that any code can use it without reaching into cli.

Today this header includes "cli/signal_guard.h" and refers to an unqualified SignalGuard in the signatures of moveOffSharedAddress and findChangeable. That works only because both functions live inside namespace cli. The guard handles process signals and stop requests, which have nothing to do with command-line parsing. The testbed soak code already builds a cli::SignalGuard directly, which shows the class sits in the wrong layer. I am moving it to os/signal_guard.h under namespace os rather than keeping a using alias in cli. An alias would hide the dependency and leave two names for one type.

Here I swap the include and qualify both parameters as os::SignalGuard. I keep the include list ordered, so os/ goes after net/. Every other header and source that names the guard needs the same treatment: force-ip, restart, firmware, apply, watch, rename, the control helpers, the upload view and the soak harness. The unqualified uses in .cpp definitions under namespace cli will stop compiling, so the build will catch any I miss. Behaviour should not change. A build plus the existing tests, including the soak run that checks stopRequested, should be enough to confirm that.